Undoing an AVI import doesn't fully bring back the previous document. After undo, the title and file name still belong to the imported, untitled animation. Undo into a fresh document leaves the editor acting as if it has content, so Save stays enabled. Undo and redo of an import should restore the file name, the title, the content state and the modified state exactly.

Today InstallImportedAnimation replaces the animation inside an Edit. After that, outside it, it sets hasContent_ and modified_ by hand. The editor snapshot that undo captures only holds the document, the rows and documentTransparent. So when I undo, the frames come back but fileName_ and hasContent_ keep their post-import values. The title stays on the untitled import, and an empty new document still claims to have content. The forced modified_ = true also ignores the history's clean point.

I'll make the file name and hasContent part of the state that CaptureState records and RestoreState applies. Edit will treat a change to either one as a real change. hasContent_ then gets set inside the edit lambda, and modified_ is left to come from history_.IsClean(). RestoreState calls UpdateTitle only when the name actually differs. The tests will check three things: undo reopens walk.gif with its title and clears Modified; redo gives back 5 frames with an empty file name; and undo into a new document leaves no content, zero frames and Save disabled. Other callers that change fileName_ inside an Edit probably need a look too.